When progress keeping is on, the Open II dialog reads every listed puzzle file to work out its ○/△ mark. It does this even when no progress has been kept yet. Large puzzle folders make the dialog slow to show for no benefit. The marks should look the same, but files should only be read when some progress actually exists.

At present TForm2::refreshProgressMarks calls progressMarkOf once per row. progressMarkOf always calls puzzleKeyOfNativeFile on the file, which probably reads it to build the key, and then asks the store for its status. With an empty progress folder every one of those reads is wasted. Answering one path at a time also gives no place to decide once, for the whole list, whether looking is needed. So I am switching the mark callback to take the whole list of paths and return a list of marks. progressMarksOf asks a new ProgressStore::keepsAny once, which scans the folder for .vxp or .solved entries. When nothing is kept, it skips keying and returns an empty mark for every path.

The callers in main and in the ProgressFlow test take the new list-based signature. The dialog first gathers the paths, then fills column 3, and falls back to an empty mark if the returned list is shorter than the row count. Tests should pin down that solved and in-progress marks still appear. They should also check that an empty store gives one empty mark per path, in order.